A file can build one object stream whose members all take the same large stretch of decoded data as their text. Each member then makes the reader scan that whole stretch again, with no limit on the repeats. Reading such a file should stay within the document's work and memory bounds, and it should end with an ordinary result.

In ObjectStreamSlice, each member's body runs from its own offset to the next member's offset, clamped to the decoded size. Nothing stops two members from covering the same bytes. A header that alternates 0 and the full length gives every other member the whole decoded body as its text. The decoded stream itself is charged once, but each slicing of it is free. Twenty thousand members over a body of nearly one decoding step add up to a great deal of parsing that the budget never sees. I could reject overlapping offsets, but a malformed header is legal to read, and I would rather not second-guess the layout.

So I charge each reading where it happens. FBudget->NoteWork gets one item plus one per kTextBytesPerItem (1024) bytes of body, so even an empty member counts. Charge(body.size()) counts the bytes. Once the budget is spent, the reading should stop cleanly. The hostile file with 20,000 shared members should end within bounds with the expected "0 1 6" result. The unended-streams file, which repeats an object whose stream is never closed, goes into the same test and should end within bounds with "1 1 0".